The main window has no colour sources yet. There is no menu for picking named, system-window or standard-palette colours. The user palette slots also stay blank on startup, even though the saved palette is loaded from settings. Favourites are read in but never shown, and no user slot starts out selected. When the window opens, it should come up as it was left. The user slots should show their stored colours, the favourites list should be filled, and the first slot should be selected. The new menus and popup items need their icons, so the window looks complete.

Right now LoadResources sets bitmaps only for MenuFileOpen and MenuFileExit. FormCreate restores position, user_palette_, the channel, the slide model, the output settings and favourites_ from LoadMainSettings. It copies each of these into a member and does nothing visible with user_palette_ or favourites_. Once the colour-source controls and the user slot widgets exist, created by CreateColourSources and CreateUserPalette, the startup path has to push the loaded state into them. Otherwise the restored data sits unused.

For the icons I am extending the existing kItemBitmaps table rather than adding a separate loop per menu. The table already keeps each pixmap alive in menu_bitmaps_. The submenus MenuSelName, MenuSelWin and MenuSelStand are QMenus, so their icon goes on menuAction(), and that means including QMenu. The standard palette entries are different. They are the children of MenuSelStand, indexed in the same order as res::kSwatchBitmaps, so I walk that array and index MenuSelStand->actions(). This assumes the menu has at least that many actions, so menu construction has to build exactly those entries before LoadResources runs. That is worth checking.

Before anything else in FormCreate, I snapshot the system colour of every design entry into system_snapshot_. Taking it first means the "back" action (MenuSelWinBack) can restore what the system had before the user touched anything. It has to come before settings are applied, or it could capture a modified state. After user_palette_ is assigned, each UserSlots entry gets SetColour with the stored RgbColor converted to QColor. That loop runs to kUserSlotCount, so it depends on the palette array and UserSlots having that size. ShowFavourites fills the favourites list once favourites_ is set. SelectUserSlot(0) gives a defined initial selection.

Tests should pin several things down. With a memory settings store holding a known user palette, every user slot should show its colour after construction. Favourites should appear in the list. Slot 0 should be selected. The snapshot should equal the injected SystemColours values at startup. Each submenu action and each standard swatch should carry a non-null icon.